The "Get Readings" tab is a placeholder that stays hidden after every login, so nobody can read a display's history. It should become a working page that a login can see whenever it is granted the local-display page, with the two pages always appearing and disappearing together.

Right now `applyLogin` sets the visibility of the communication page from `grant.communicationPage` and of the local-display page from `grant.displayPage`. It never touches TabSheet4, which is only a pending placeholder. The login test pins that state down by expecting TabSheet4 to stay hidden for every grant. The readings page reads the display's history, so it belongs with the display page. A separate permission would mean a new grant field and new login rules. Tying it to `displayPage` keeps the grant as it is.

Besides setting the tab's visibility in `applyLogin`, TabSheet4 has to become a real `ReadingsPageView`, with TabSheet3 as a `DisplayPageView`. The header comment on `applyLogin` also needs updating. In the parameterized `LoginRules` test, TabSheet4's visibility should equal `c.grant.displayPage` for every case, so it shows and hides with TabSheet3 under both grants.